The puzzle and mozaika windows each have their own static formatSeconds that pads a seconds count to at least four digits with leading zeros. The puzzle window test calls it to seed a record time. The two copies should become one shared helper, so the windows and the test format times the same way.

Today TPuzzleMain::formatSeconds and TMozaikaMain::formatSeconds have the same body, QString::number(seconds).rightJustified(4, '0'), and each is declared as a static member of its window class. The puzzle window test reaches into TPuzzleMain only to format the record time it hands to recordDialog()->setRecord. Formatting a count of seconds has nothing to do with either window. I am moving it into a free function, secondsText, in the widgets area next to StatusBar. Both windows and the test then include that one header. I am not keeping a forwarding static on either class, because that would leave two names for the same thing.

Once the statics and their header declarations are gone, every caller has to switch. That covers the time panel setup, newGame, the game-started handler and TimerTimer in the puzzle window, startGame, TimerTimer and MozaikaGameGameOver in mozaika, and the test loop. The output has to stay the same: at least four digits with leading zeros, and a longer number is never cut, because rightJustified does not truncate by default. A small test of secondsText would be useful, for example 0, a three-digit count and a five-digit count.